Writing counts into the token count table during a batch is slower than it needs to be. Before each batch the table grows to leave room for every assignment to be a new token. Most assignments are to tokens already held, so this reserves and faults in memory that is never used. Growth should follow the tokens that actually arrive.

Today AssignAll doubles the slot count until it is at least twice used_ plus the number of assignments, then calls Grow once. That assumes the worst case, where every token is new. In practice most assignments hit tokens the table already holds, so for large batches the table is sized far beyond what it will hold, and the fresh pages cost a lot to fault in. I'll remove the up-front growth and let Insert grow the table as new tokens arrive. Doubling already handles that on the way.

Insert grows when the table is more than half full. Since it will now grow more often, I'll relax the threshold to five eighths (grow when 8 × used_ > 5 × slots_.size()). Probes should still stay short, and the table takes somewhat less memory. One edge case matters. AssignAll hashes and prefetches kAhead assignments before it reaches them. A growth in between moves the slots, so those prefetches are wasted. That is only lost work, and the results stay correct. A test should assign a batch that mixes held and new tokens, enough to force several growths mid-batch, and check that Find returns every count afterwards.